The Ogg stream tests have two problems. The "without a device, the stream cannot open" test runs after a test that opens the null DirectSound device. That set-up is made once per process, so by the time the no-device test runs, the state it means to check is already gone. It needs to run before any test that opens the device, so that it really checks that opening fails with no device. Second, the small helper that finds the Ogg pages in a file lives only in this test file, and other tests need it too.

Right now this test file defines its own `Page` struct and a `Pages` function. `Pages` walks the raw bytes. At each offset it reads the segment count at byte 26, adds up the lacing values that follow, and records the page's offset, header size (27 plus segments) and total size. `Damage` and the damaged-page tests use these records. The helper does not depend on anything in this fixture, and other test files probably want to cut or damage pages in the same way. I'll move the struct and function unchanged into a shared test header and include it here. `Damage` keeps its `const Page&` parameter and gets the type from that include. The walk's bound, `at + 27 <= bytes.size()`, moves with it, so its handling of a short tail stays as it is.

The ordering problem is more subtle. `OnTheNullDeviceATrackPlayedOnceStopsAfterItsEnd` calls `InitDirectSound(nullptr, 1)`. As I understand it, that set-up lives for the rest of the process and nothing tears it down between tests. `WithoutADeviceTheStreamCannotOpen` is defined after it, and gtest runs a suite's tests in the order they are defined. So the no-device test meets a process where a device has already been set up. Its expectations are that `Open` fails, the log contains "m_pOggStream->Open FAILED: 80004005", and `Play(false)` returns false. Those no longer describe a world without a device.

One fix would be a teardown that undoes the DirectSound set-up after each test. The set-up is described as once per process, though, and I'd rather not build a reset path just for tests. The simpler fix is to define the no-device test ahead of the null-device one. I'll add a comment saying it must come before the device opens and why. This relies on the default run order. A shuffled run could still put it after the device test, and so could a sharded run. Running it alone with a filter is fine.

What the tests should pin down: run in the normal order, the no-device test sees both opens fail, one on a valid sine and one on bytes that are not Ogg, the log carries the 80004005 failure, and play is refused. The null-device test that follows still opens, plays and stops. The damaged-page tests should behave exactly as before with the shared helper. If `Pages` is also used by other test files, that is worth a look.